Low-level modules cannot use the printf-style string formatter or the identity helpers without reaching into the wrong layer. The formatter lives in the database code under a SQL-specific name, even though it is general-purpose. The identity helpers, which supply the main window title, live in the app layer. Connection and database code should get both from a shared common layer instead. Separately, the instrument link's connection-kind field is named `interface`, a word that can clash with platform headers. It needs a name that cannot clash. Generated SQL text and window titles must not change.

This file builds its equipment queries with `db::sqlFormat`, pulls `mainWindowTitle` from `app` via "app/identity.h", and reads `link.interface` in four places. In `connectAndIdentify` it bails out on `kNoInterface` and picks the failure text for LAN or port. In `windowTitle` it chooses "LAN", "USB" or "SER". Nothing about these functions is wrong in behaviour. The problem is where the pieces live and what one field is called.

`sqlFormat` is only a printf-to-std::string helper. The callers in the sweep loader, the table creation statements and the select/key helpers use it for WHERE clauses, SELECT text and CREATE TABLE text alike. Keeping it in db with a SQL name means anything that wants formatting has to depend on db. Putting the identity helpers under `app` makes db and connection code look upward. I want one shared formatter in the common namespace, and the identity header moved to "common/identity.h" so `mainWindowTitle` is reached as `common::mainWindowTitle`. I prefer that to a thin alias left in db. An alias would keep the misleading name alive and leave two ways to do the same thing.

The field rename is separate. `interface` is probably defined as a macro by some Windows COM headers, so any translation unit that pulls those in before the link struct can break or silently change meaning. I'll call it `interfaceType`. I'm not renaming the enum constants `kNoInterface`, `kLan` and `kUsb`, because they don't collide. The struct definition, `linkOpen` and any other reader of the field need the same edit, and I still need to find them all.

The risky part is the format strings, because they carry over verbatim. The `%lld` arguments keep their `static_cast<long long>`. The `%f` values in `unnamedSweepExists` remain doubles, and `doubleQuotes(...).c_str()` stays as the `%s` argument. The ternary format in `load_sweeps` ("WHERE" for the first id, " OR" after) must still go through the new formatter unchanged. The new helper has to cope with long outputs like the wide CREATE TABLE statements without truncating. I'll confirm it sizes its buffer from a first vsnprintf pass rather than a fixed size. I also need to check whether `sqlFormat` still has callers elsewhere before deleting it. Much of the churn here is just rewrapping calls to the new name's width.

Tests should pin the text, not the plumbing. The strings `keyIs`, `idIs` and `whereIs` produce for a given value and id should be unchanged, including a negative or 64-bit id. The CREATE TABLE text for Sweep should keep Peak_Voltage ahead of Temperature, and a long formatted string should come back whole. `windowTitle` should still return the bare main title when not connected. When connected, it should still label LAN, USB and serial links correctly, and fall back to ",Unknown Connection" when the identity is empty.